The test sources and the rest of the code base are laid out inconsistently. Many lines in this test file run well past the width the project's formatter is set to, mostly long SQL string literals and chained calls. Elsewhere, short one-line function bodies sit next to multi-line ones. This makes diffs noisy, and every later formatter run would keep rewriting these files. The code should be brought into line with the current formatting rules so that running the formatter leaves it untouched. Test behaviour and the SQL each test sends must stay exactly the same.

Right now the ledger tests, covering the USER_SET seed row, the RECEIPT column positions, the Jet statement forms and the quoting round-trip, have many lines far wider than the formatter allows. The worst are the SQL strings passed to QStringLiteral: the long RECEIPT insert with its bracketed column list and values, the nested "select top 20" query, and the date-literal queries with tab runs. Calls like insertReceipt with three or four arguments also sit on one line. The accompanying sources have a similar problem. Trivial bodies like DataSource::name(), Recordset::field(), Database::close(), applicationName() and now() are each written on one line, and the datePartFn template header is on its own line. That layout no longer matches how the formatter is now set up.

I plan to let the formatter rewrite the files instead of wrapping lines by hand. Hand-wrapping would still leave the one-line function bodies and the template header out of step. The next formatter run would then undo my choices and mix churn into real changes. Running the tool once over the whole tree gives one layout and makes later runs a no-op. Because the tool is allowed to break string literals, long SQL texts become runs of adjacent literals. Some of the break points fall in odd places. One lands between "[" and "standby5]", another inside the date text of '2026-12-06  9: 5: 3', another before the closing "30')", and another splits "#2026-12-6" from "23:59:59#". I accept these rather than hand-tuning them, because adjacent literals join at compile time and the resulting string is byte-for-byte the same.

That joining is the edge case I need to check most carefully. The tests depend on exact whitespace. They use the double space in "2026-12-06  9: 5: 3", the runs of \t\t\t and \t\t inside the WHERE clauses, and the "  \t\t\t" after RECEIPT. The point is that the Jet-to-SQLite translation handles them. A split is harmless only if no character is lost or added at the seam. I need to confirm each split keeps its trailing or leading space on one side, as in "...[waterlast], " followed by "[waterthis]...". The QStringLiteral(...).arg(jet::quote(text)) chains must keep the same .arg target. The same goes for the ledger.rows(...).size() chain, where the new layout puts .rows and .size on separate lines around a long QStringLiteral.

The non-test changes are purely cosmetic. Expanding a one-line function into braces over several lines, or putting a constructor's empty body on its own line as in Database::Database() : m_path() {}, changes no behaviour. The same holds for moving `template <int Part>` onto the datePartFn line. The same rules probably apply to the new login dialog source, which already follows them, for example the split db.execute call in CreateDefaultUser. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than only over the files I happen to touch.

No test needs to be written for this. The existing suite is the check. The USER_SET comparison against the QStringList of eleven entries, the 29-column RECEIPT row, the date normalisation after the update, the counts of 20, 2, 0, 2, 5 and 3 from the Jet statement forms, and the quoting round-trip should all pass unchanged. If any count moves, a literal seam has gone wrong.

Besides the test run, I will run the formatter a second time and expect no output. That shows the layout has settled and the configuration and the sources agree.